When a table definition is read, the 12-byte per-index count blocks that follow the header are only partly checked. The first two fields are read, but the last four bytes are never looked at, although they should always be zero. A buffer with junk there is accepted as valid. Reading should reject such a buffer as damaged, as it already does for the zero bytes of column and logical index blocks. That keeps validation consistent and catches corrupt or misaligned definitions early. The header comment listing what reading checks should say so too.

In decode_tdef, after the header, each real index gets a block of index_counts::length bytes (12). Only index_counts::unknown (offset 0) and index_counts::distinct_keys (offset 4) are read. Bytes 8 through 11 are skipped. The header comment says reading checks the zero bytes of column and logical index blocks, so this block is the odd one out. A misread index count would also shift every column block after it, so checking these bytes catches bad input early. I'll give those bytes a named offset in index_counts, reserved = 8, and have the reader call damaged() when get_u32 of them is nonzero. With zero real indexes, the loop does nothing and nothing new is checked.

While in this area, I'll tidy two things. First, col::reserved (offset 17) is declared at the top of the col namespace, out of offset order. It belongs between ext_flags (16) and fixed_offset (21), so I'll move it there. Its value stays the same. Second, the bound of 64 on real and logical index counts is a bare literal, so I'll name it max_indexes next to key_column_slots. The comparison stays strictly greater-than, and the message text "table definition with more than 64 indexes" stays the same.

I'll update the format comment in the header to list the index count blocks' zero bytes among the checks. The encoder probably already writes zeros there, but it needs a look, or encode/decode round trips would start failing. For tests, I'd pin these cases: a definition with a nonzero byte anywhere in bytes 8–11 of any real index count block is rejected as damaged; valid definitions, with or without indexes, still decode; and an encode-then-decode round trip still succeeds.